Three problems with PDF output. First, if the folder of the remembered PDF file is deleted, every later print fails until the program is restarted. Instead, the user should be asked for a file the same way as on the first print, and the new choice should be kept. Second, pressing "Avbryt" in the save dialog should end the whole run, with no further dialogs; the next run should ask again. Third, cards must not be marked printed, and their events must not fire, until the run's PDF has actually been written. If the write fails, the message should say the cards stay as they were.

Today the PDF document is drawn onto a temporary file in the target file's folder and renamed at the end. A remembered file name whose folder no longer exists therefore fails as soon as the document is started. The old FailedSaveIsReported test relies on exactly that: it points "Filename" at a missing folder and expects Print to return false. Nothing clears or re-asks for that remembered name, so, as the new test comment says, every job keeps failing until a restart. The callers also record a card as printed and raise its event right after PrintCardRecord returns, even though the run's single PDF has not been written yet.

I am moving the document into memory, a QByteArray behind a QBuffer. It gets written once under a temporary name in the folder and is then renamed. This makes large runs cheap, and a full disk only matters at the very end. As a result, a failed save can only happen when the document is finished, not when it starts. So FailedSaveIsReported has to build that situation itself. It creates "going/folder", starts the document, removes "going", and then finishes. It expects false, one message naming the path, and no written files left in the list. At start time, the only sensible handling of a remembered file whose folder has gone is to treat it like no remembered file at all. The user gets the clock-based proposal in GetAppFolder(), and the chosen name is stored back into the settings for later jobs. I considered simply failing earlier when the folder is missing, but that keeps the restart-only trap.

Cancelling the save dialog needs to be remembered for the rest of the run; otherwise every remaining card pops the dialog again. I add a per-run flag that the callers can query through PdfRunCancelled. Both PrintCards and miPrintAllClick stop their loops when it is set. The flag must reset when the run ends, so that the next run asks once again.

For the printed state, I prefer holding the "done" work over marking cards immediately and undoing that on failure. Undoing would be messy, because events have already gone out. The caller asks PdfRunHolds(id) whether this job went into the run's document. If it did, the caller hands the work to HoldUntilPdfRunWritten; if not, as with a real printer, it runs the work at once. When run.end() writes the file, the held work runs in order. When the write fails, the held work is dropped, and the error message gets the sentence "Inget av korten är markerat som utskrivet: de är som de var." PrintCards should only collect pdfFiles when run.end() succeeds, and miPrintAllClick should only report the written files in that case. In miPrintAllClick the held event re-reads the row, so it carries the state the deferred write-back left.

The edge cases for the tests are as follows. The missing folder can be one level deep ("gone/a.pdf") or two ("gone/deeper/a.pdf"). An existing folder ("here/a.pdf") must be used without asking. With the clock fixed at 2024-03-05 14:07:09, the proposal must be exactly "20240305 140709.pdf". A cancelled run of four jobs should ask only once, all four prints should return false, and run.end() should still succeed. A second run with a chosen file should give one two-page PDF and exactly two proposals in total.

The held-work test runs two cases. In the first, the folder stays: keys 7 then 3 are done in that order, only after the run ends, the PDF has two pages, and no messages appear. In the second, the folder is removed before the end: nothing is done, run.end() returns false, and exactly one message names "gone/cards.pdf" and contains the not-marked sentence. In both cases PdfRunHolds(5) must be false for an unheld key, and PdfRunHolds(7) must be false once the run is over.